Leftover temporaries are judged "older than this process" by comparing a file's stamp exactly with the process start. File systems stamp from coarser clocks, so a temporary written just after start can look older and be deleted while a writer still fills it. Only clearly old leftovers should be removed.

Today file_older_than_process on POSIX returns true when st_mtim is strictly before process_start, comparing seconds and then nanoseconds. The Windows version does the same with CompareFileTime against GetProcessTimes' start. The two times come from different clocks. The file stamp comes from a coarse clock: Linux lags by milliseconds, Windows ticks every 15.6 ms, FAT keeps two-second stamps, and a share uses the server's clock. The start time comes from a precise clock. So a temporary written just after start can carry an earlier stamp and be taken for a leftover.

Adjusting by a guessed per-platform granularity would be fragile, so I'll require the file to be older by a fixed margin, OUTPUT_LEFTOVER_MARGIN_SECONDS, set at ten seconds and declared in the header. On POSIX I subtract it from process_start.tv_sec. On Windows I convert both FILETIMEs to 100 ns ticks and add the margin to the file's. The price is that a leftover of a run that ended moments ago stays until a later run, while create() takes the next free name. The header comments on OutputFile and the function need rewording to match. The test should stamp a temporary one second before now and check that it survives, while the year-old leftover is still removed.